Inserting points and repairing after removals each build their result rows with a copied block: prefix-sum offsets, then a parallel copy of each row from either the fresh buffer or the old graph. The result type is also declared in the insertion header. I want one shared layout step and a neutral home for the type, so the two paths cannot drift apart.

Today `LinkedRows` (per-vertex offsets plus a flat neighbor array) is declared in the header for linking new points. `link_points` and `repair_removed` each end with the same tail. They prefix-sum `degree` into `offsets`, size `neighbors`, then in `parallel_for_blocks` copy each vertex's row, either from `finished` at `slot[v] * r` when the vertex was touched, or else from `graph.neighbors_of(v)`. The only real difference is how "touched" is asked: `link_points` calls a `touched(v)` callable, and `repair_removed` indexes a `touched` array. I'll move the struct into its own `linked_rows.hpp` and add a `lay_out_rows` helper there. It takes the graph, finished buffer, slots, degrees, `r` and a predicate. `repair_removed` passes a lambda returning `touched[v] != 0`.

A predicate parameter covers both callers without forcing one representation. Other code that uses `LinkedRows` through the old header still gets it through the new include. Tests should check that both paths give the same offsets and neighbors as before, including vertices with degree zero and graphs where no vertex is touched.